The hub's C++ classes mix two naming styles for private data members. The hub header and its neighbouring headers use an `m_` prefix, as in `m_world` and `m_options`, which does not match the trailing-underscore style we want across the simulator. Please bring the Hub class, and the Socket.IO and Engine.IO socket and server classes, to the trailing-underscore convention. This is purely cosmetic. Behaviour, public accessor names, signals and defaults must stay exactly as they are. The point is to make the code easier to read and to keep reviews free of style churn.

Today the Hub class keeps all its state in `m_`-prefixed members: the world reference, options, faults, the Engine.IO and Socket.IO servers, the arbiter, the cockpit and runtime maps, the yard, the camera, the record sequence, three timers, the physics clock and two lag counters. HubSocket, SocketIoClient, SocketIoServer and EngineSocket use the same prefix. I want a trailing underscore instead: `world_`, `options_`, `physicsClock_`. Public accessors such as `faults()`, `options()`, `engine()` and `id()` keep their names and only return the renamed fields. Moving the underscore to the end keeps the bare names free for those accessors and matches the style we want.

The rename has to be complete and consistent. Every use in the matching .cpp files must change with the headers, including the Hub constructor's initializer list, the authenticator lambda that calls `world_.authenticate`, the connect() calls on the world signals, and the timer setup that reads `options_.physicsHz`, `leaseIntervalMs` and `telemetryHz`. Comments that name members need the same treatment, such as the note on `nextDueMs` that refers to the physics clock. Declaration order must not change, because initializer-list order depends on it: `engine_` is built from `http` and `sockets_` is built from `engine_`. Default values such as `connectTimeoutMs_ = 45000` and `open_ = true` stay as they are. The socket classes already have an `engine()` accessor and now also get an `engine_` field, which is fine. I'll look for any remaining `m_` references, including in friends like SocketIoClient reaching into SocketIoServer, because a missed one will fail to compile rather than misbehave.

No new test is needed. The existing hub, Socket.IO and Engine.IO tests should pass unchanged, and a clean build with no leftover `m_` names in these classes confirms the change.